linkpeer has no way to ask it for help or its version. Running `linkpeer --help` or `linkpeer --version` does not print the usage or a version. Depending on the other arguments, it either falls into the normal "too few arguments" path or is treated as an ordinary argument. The other test tools, rigsim and ampsim, are gaining `--help` and `--version` handling, so linkpeer should accept `--help` and `--version` the same way: print its usage or version and exit. The usage text should list those two options so that users can find them.

Today linkpeer's `usage()` streams a literal block to std::cerr. `main` builds a QCoreApplication and then splits the arguments into a vector. Fewer than two arguments leads to the usage path. Nothing looks for `--help` or `--version`. rigsim and ampsim are getting a shared `korvel::tools::handleHelpAndVersion(argc, argv, name, usageText)` from `help_and_version.h`, and linkpeer should behave the same way rather than grow its own parsing.

The helper needs the usage text as a string, but here it is buried inside `usage()`. So I pull the literal out into a namespace-level `const char* const usageText`, add a "linkpeer --help | --version" line to it, and have `usage()` simply stream that constant. The error path keeps printing exactly what it printed before, apart from the new line. I call the helper first thing in `main`, before QCoreApplication is constructed. QCoreApplication may consume or react to some arguments itself, and asking for help should not need any Qt or D-Bus setup. Putting the call first also means `--help` wins no matter which subcommand follows or how many arguments there are.

I still need to check where the helper looks for the flags: only in argv[1], or anywhere. If it scans every argument, a `serve` item or `poke` value that happens to be literally "--help" would be caught. That is a corner case to keep in mind rather than change here. I also need to check whether help goes to stdout with exit status 0, as it should, while the usage-error path stays on stderr with `exitUsage`. Tests should pin down that `linkpeer --help` prints the usage text and exits 0, and that `--version` prints a line with "linkpeer" and exits 0. They should also check that a bare `linkpeer` still prints usage to stderr and exits 2.